A tree control cannot be created from a dialog placeholder today. The dialog item's style words mix window bits with list and tree bits. Separating them needs a live list object, because the split writes straight into that list's styles. We need tree creation from dialog items, with the list bits computed before the control exists.

Right now SplitCreateStyles does two jobs in one pass. It masks the style word with 0xF3FF and the extended word with 0x1FF00000. It feeds those bits into ModifyListStyle and ModifyListStyleEx on this object, without redraw. Then it clears the same bits from *style and *exStyle, so only the window's bits remain. That works for a list that already exists. The tree's dialog-item path is different: it must collect the list bits first and pass them, together with its own tree bits, to the SECTreeCtrl constructor. At that point there is no list object to modify.

I'll pull the masking into a static SplitStyleBits that hands back the list words through out-parameters. SplitCreateStyles then calls it and applies the results itself, so its behaviour stays the same. I prefer this to copying the masks into the tree code, because the 0xF3FF and 0x1FF00000 values then live in one place only. Zero-initialising the out-words keeps callers sane. A test should check that both paths still agree: the list bits land in the list words, the window bits stay behind, and no bit goes to both.